The transfer tests repeat the same setup in several places. Each test builds a sample document, writes it to a temporary image file, and passes the same simulator arguments pointing at that file. Each also chooses between a read form and a write form with its own if/else. The copies have already started to differ: one holds the form as a QDialog and another as a TransferDialog. I want this setup written once and shared, so the tests read shorter, stay consistent with each other, and need only one edit if the sample or the simulator type changes.

Right now `WriteImage(path)` fills a fresh `ChannelDocument` and writes it to the given path. It then throws that document away. The callers `readsTheWholeRadio`, `cancelKeepsWhatWasRead` and the data-driven fault test each need the same document for their comparisons, so each one builds a second `ChannelDocument` and calls `FillSample` on it. Each also makes its own `QTemporaryDir`, works out `image.46` inside it, and spells out the `--type 0,1,00,1,1,, --image <path>` list by hand. The expected document and the file the simulator reads are built separately. They only agree because `FillSample` is deterministic.

The cleaner fix is one object that owns the document and the directory. It writes that same document to the file and hands back the simulator options for it. I'll call it `SampleImage`, with members `doc` and `dir`. `Write()` fills `doc` and writes the file, returning success so callers can keep their `QVERIFY`. `SimOptions()` returns the type and image arguments. The directory has to live as long as the simulator runs. As a member it lives exactly as long as the test's `image` variable, which the tests declare before `sim`, so the file outlives the simulator. That matters most in the fault test's `run` lambda. The lambda captures by reference and builds a new `SimOnCom1` on every call, so `image` must stay alive across both runs, and it does because it is a local of the enclosing test.

I could have kept a free function that took a path and a document by reference. That would still leave every caller managing its own directory and rebuilding the option list. Grouping the three pieces means the path string lives in one struct, spelled out in both `Write` and `SimOptions`. Having `SimOptions` return a `QStringList` lets callers append extras with `+`. That covers the glitch list, the `--latency-ms 10` pair and the per-row options.

The form choice has the same kind of duplication. Two places pick `TReadForm` or `TWriteForm` on `reading`. One stores the result in `std::unique_ptr<TransferDialog>`, the other in `std::unique_ptr<QDialog>`. A small `TransferForm(reading, host)` returning `std::unique_ptr<TransferDialog>` settles on the narrower type. The first site needs that type for `SetPortCause`. The second only calls `open()` and whatever else it did through the QDialog pointer, and that should still work through a `TransferDialog` if it derives from QDialog, which the first site's use suggests. Still, I need to check the rest of that lambda for anything that relied on the QDialog type. Both sites can then hold the pointer as `const`, since neither reassigns it.

Comparisons that used the local `image` document now use `image.doc`. That covers the full-file comparisons after a read and after redo, the record 12 check in the cancel test, and the faulty outcome's document. `WriteImage` goes away entirely, and the rest of the file needs checking for any remaining caller. `FillSample` and `GuiTest::WriteAll` keep their roles unchanged.

Test behaviour should not change. The simulator receives the same arguments in the same order, with the type and image first and the extras after. The tests compare against a document filled the same way. The existing checks already pin this down: the 237 progress value, the full document equality after read and redo, and the record 12 match with empty record 150 after cancel. So the real test is that the suite builds and every one of these passes exactly as before.